The live-window tests always draw the overlay in one colour, yellow. So when the live window is replaced, a test cannot tell whether the overlay on screen belongs to the new window or is an old copy carried over from the previous one. There are two cases: the first window is destroyed, or Start names another window while the thread is still running. The test helper header needs a way for each test window to draw, and be checked for, an overlay colour of its own.

The shared test header has a fixed OVERLAY_COLOUR. The test window's paint handler fills a 6×6 patch in that colour, and OverlayShown compares the pixel at LEFT + 2, TOP + 2 against it. Every window therefore produces the same overlay. A stale overlay copy from a previous live window would pass the check just as well as a fresh one. The library side is changing so that an overlay copy is tied to the window it was taken for. When the live window changes, it drops a drawing not yet copied and asks the new window to repaint. Tests need to prove that, and a single colour can't do it.

I want a per-window colour without adding any global state. GWLP_USERDATA on the test window is free, so I store the colour there with an offset of one. That way zero still means "unset", and reading it falls back to OVERLAY_COLOUR, which means existing tests and the fixture's own window behave as before. The paint handler then draws OverlayColourOf(hWnd), and OverlayShown compares against OverlayColourOf(m_hWnd). A test that points m_hWnd at a new window is therefore checking that window's own colour. The new test gives each window a distinct cyan shade. It should pin down three things: the overlay appears after the first window is destroyed, it appears after a window is named while the thread runs, and RedrawClientWindow after Stop repaints with the last window's overlay.